The 差額 and 粗利率 on the cover, in the section and grand footers, and in the totals report count consumption tax as profit. When the tax row is not added to cost, the margin comes out inflated. Profit should be reckoned before tax, while the stored totals keep their tax.

Right now the profit rate is computed straight from the stored pairs. DisplayTotals calls ProfitRate on section and grand cost and submitted, and takes the grand difference as submitted minus cost. The cover calls ProfitRate on the header's GrandTotalCost and GrandTotalSubmitted. The breakdown's tax row is inside GrandTotalSubmitted but only sometimes inside cost. So with 770,000 cost, 1,000,000 submitted and a 10% tax not added to cost, the margin reads about 30% instead of 23%.

I don't want to strip tax out of the stored totals, because 税抜/税込 and other readers rely on them. Instead I'll compute a display profit from each total minus the tax it carries. The header only holds its tax inside the totals when HasTax is set, so the tax is subtracted only then. Tests should cover tax both on and off cost (230,000 and 23% either way) and a header with and without HasTax (23% versus 14%). The totals report should expose the same figures.